When devicectl asks the shell to evaluate a script in the page, the command can hang forever. If the page is left before the script's result comes back, for example on a navigation, or if the page is kept in the back-forward cache, the result never arrives and the command never answers. Any evaluation still waiting when the main view starts a new page should fail promptly, with a clear message that the page was left. That way the caller gets an answer instead of a stalled request.

Right now evaluateForControl hands the caller's done callback straight into the completion of webView->callAsyncJavaScript. The only path to done is that completion. When the page the script ran in goes away, and especially when it is frozen in the back-forward cache, the completion probably never fires. The callback just sits inside the web view's machinery and devicectl waits with no end.

I want the controller to own every pending callback, not the web view. Each evaluation gets an increasing id from m_nextControlEvaluation, and its callback goes into an m_controlEvaluations map declared in the header. pageDidStart is where the main view begins a new page. There I swap the map out with std::exchange and fail every entry with "the page was left before the script's result came back". Swapping first matters because a done handler could start another evaluation and change the map while I loop over it. The completion now captures only a weak_ptr and the id. It looks the id up and does nothing if the entry has already been failed. That stops a late result from calling done a second time. It also covers the controller being destroyed before the web view answers. The weak_ptr comes from shared_from_this, so the controller has to be owned by a shared_ptr. That still needs a look.

A test should start an evaluation whose promise never settles, then navigate, and check that done is called exactly once with false and the message. It should also check that a normal evaluation still returns its value, and that a result arriving after navigation is ignored.